Some ports' harmonic constants were fitted using the nodal factors and angles of the whole year (those of 2 July), not the day's, and their companion files add up to 20 further constituents. Today predictions always apply the day's nodal corrections and cannot handle those extra constituents, so such ports come out slightly wrong. The predictor should honour each station's nodal convention and give the extras proper f and u.

At present DaySetUp fills NodalFactor, NodalAngle and ArgumentPlusU from the day's base family values, and nothing else touches them. For a yearly-convention port I need the same spread, but from the base f and u of 2 July (0 h UT) of the set-up year, while V0 stays the day's. The station set-up then moves a yearly port onto that year's values before it computes local arguments. I'm not running it inside DaySetUp, which has no view of the station's convention, and I'm not recomputing V0 for 2 July. The step does nothing when the arrays already follow the port's convention, and that is always the case for a port with no companion file. That keeps such ports exactly as they are.

Extra table entries 1..20 take their f and u from their components among the 40, so one helper derives them from the current NodalFactor/NodalAngle. They then follow whichever convention is in force. Tests should check that a yearly port's f and u match 2 July of that year on any date, that V0 is still the day's, and that a port without a companion file predicts exactly as it does now.